Calibration has no test for the instrument being pulled out while a phase is running. We want pinned down what happens then: the phase reports exactly one calibration error, the run ends without a successful outcome, nothing is stored, and the pass keeps waiting for probe contact until the user stops it. A regression here could silently store bad trims.

The calibration tests cover a normal run, stopping a run without storing, and completion waiting for the probe to come off. None of them unplug the instrument mid-phase. Once it is pulled out its readings are 0, so the phase cannot write its trims back, hits a calibration error, and goes back to waiting for probe contact. I want a test that freezes this behaviour. A sibling locator test covers the same situation, where zero readings keep that run waiting below the threshold until it is stopped.

In the test I touch the reference, and on reaching kStandard I schedule an unplug 200 ms out and a RequestStop 3000 ms out. Then I open and run. The checks are that Errors() is 1 and the kCalibrationErrorMessage appears exactly once, so the error does not repeat while the pass waits. Outcome() must be false, saves must be 0, and Running() must be false at the end. The kCalibrationWaitingProbe status should be counted twice, probably once before contact and once after the error.